When the launcher saves game options, it replaces options.txt even if the player has made it read-only to keep the game's settings as they are. A read-only options file should be left untouched, and the launcher should report clearly that it skipped the file because it is read-only, rather than saying only that it could not write it.

Today WriteGameOptions rewrites the text and returns true early if the file was read and nothing changed. Otherwise it calls fs::WriteWholeFile. Any failure leads to the single report "游戏选项文件无法写入". Because the file is replaced whole, a mode like 0444 does not stop the write, so the player's protection is lost. Root can write anything anyway, so the check has to rest on the mode bits. Checking the OS's answer to a write attempt would not be enough. I want a write helper that returns three outcomes (replaced, write-protected, failed) instead of a bool. The caller can then report a read-only file with its own message and return false, while real failures still reach the existing report.

The header comment should now say that the file keeps its permissions and that a read-only one is never replaced. The early return comes before any write. So an unchanged read-only file still returns true with no report, and the test should pin that. It should also cover 0444 and 0400, which must be kept with their content and mode and produce one report. It should cover 0640 and 0604, which must be replaced while keeping their exact mode and produce no report.